The spectrum modification command (modifying a spectrum by multiplying or dividing it by a reference spectrum) and the valley removal command still sit in the list of features that are not built yet. Users cannot reach either one. I want both working from the main window, like the other spectrum operations.

Today installWindowParts wires up operation commands, damping operations, scaling and spectrum statistics, each through its own install function. Nothing handles cmd::kModifySpectrum or cmd::kRemoveValleys, so both fall under kNotBuiltYet. The operation code (interpolateSpectrumAt, multiply or divide on a common grid, names like T_MultMul_logXY) is being added separately. The window side needs its own install function, installSpectrumModificationCommands. It follows the pattern of the neighbouring installers and takes the frame, the document and the command registry. I add the include and the call next to installOperationCommands, and drop both IDs from kNotBuiltYet so they are not treated as unbuilt.

The new records also need ranges. For that I add setPlainRanges to the shared record helpers instead of inlining the loop. It takes the unrounded extremes of curve 0, starting from 99999 and -99999, so an extreme beyond those bounds stays at them. Tests should pin down the interpolation rule for each axis mode: falling back to linear on zero or negative values, and clamping outside the frequency span. They should also cover the multiply and divide results and the names they produce.